Edits made in the rule grids cannot be undone. If a user types in a cell by mistake, clears a range, or runs a row operation such as Insert, Delete or Paste Row, the only way back is to retype everything or to reopen the document and lose other work. The grids should keep an undo and redo history of these edits. Each user action, such as one cell change or one row operation, should count as a single step. Opening or resetting a window should start with an empty history, so that undo never goes back past what the window opened with.

Today the table model's setData writes the new text straight into rows_ with Set_Cell and emits dataChanged for that one index. Row operations probably go through Edit_Rows, which runs an arbitrary edit and then notifies the views. Neither path records what the cells held before, so nothing can be reversed. The model is where every view edit lands, so it is the natural place to turn edits into undoable steps.

I want one kind of step that works for both single cells and multi-row operations. A command holds a first row, the texts of the affected rows before the edit, and their texts after it. redo writes the after texts and undo writes the before texts, both through a new Put_Rows. Put_Rows sets whole row texts from first_row on and emits one dataChanged from column 1 to the last column over exactly those rows. It leaves out column 0, which holds the row numbers. I keep Put_Rows out of the history itself so that undo and redo do not record new steps.

For row operations, I am not going to write an inverse for each of Insert, Delete and Paste. Instead I add Change_Rows. It takes a complete Rule_Rows after-state and finds the first and last rows that differ. It stores only that span as one step. It returns false when the shapes do not match or when nothing differs, so a no-op does not clutter the history. The callers in the grid can compute the result on a copy and hand it over. Snapshotting the contiguous span between the first and last changed rows is simpler than storing a sparse diff. It also stays correct for inserts and deletes that shift every row below them.

setData becomes a one-row command. If the cell already holds the text, it returns true without pushing anything. Otherwise it builds the after list by replacing entry column minus one of the row's texts. The undo stack is optional: without one, the step is applied directly and then deleted, so the model still works on its own. QUndoStack::push calls redo, so I must not apply the change a second time. Set_Rows, Reset_Rows, Set_Row_Count and Edit_Rows stay outside the history. The grid clears the stack on Reset and on the new Load, and keeps an opened_ snapshot for Changed(). The grid also needs Undo and Redo entry points that move the focus cell to the changed row, plus a clear-selection action that becomes one step.

Put_Rows clamps last_row to Row_Count and skips the signal when the range is invalid or there is only the number column. Tests should check the following. An edit to a single cell undoes and redoes back to the exact texts. Writing the same text pushes no step. A Change_Rows that touches rows 3 and 7 makes one step covering rows 3 through 7. Change_Rows with mismatched dimensions, or with identical rows, returns false and leaves the stack untouched. dataChanged covers exactly the rewritten rows, starting at column 1. Without a stack, edits still apply.